Clearing a session's work folder sleeps 100 ms before deleting the folder and another 100 ms after, which holds up server stop and session teardown. If the server is killed, its session work folders stay in the services folder for good. Work folders should be cleared without pauses, and folders left over from a killed run should be removed at server start and stop.

Today ClearWorkFolder unlinks every non-".m3u8" file in the folder, sleeps kFolderPause (100 ms), calls DeleteFolderTree, and sleeps again. The pauses probably exist so the engine can let go of segments. But an engine that still holds a segment open just keeps writing to a file that no longer has a name, and nothing waits for it, so the sleeps only add delay. I drop both sleeps along with the chrono and thread includes. The matching 100 ms pause after each unlink in CEncoder::DeleteTemporaryFiles goes too. The header comment needs to say there is no pause.

Clearing only remembered folders misses the ones a killed process never got to clear. I add SweepSessionWorkFolders, which forgets all remembered folders, lists the folders in GetServicesFolder, and deletes each one that IsSessionWorkFolderName accepts: exactly 32 characters, all digits or upper-case A to F, as a client id is. Being that strict keeps unrelated folders safe. If GetServicesFolder returns an empty path, the sweep returns early. Server start and stop still have to call it. A test should cover the name check (length, case, non-hex characters) and a sweep that removes an unremembered client-id folder but leaves other folders alone.